Notifications delivered on library threads that Python did not create currently get a fresh Python thread state each time. Python-side thread-local data is then lost between calls, and thread states are churned. Each such thread should keep one thread state from its first notification until it ends.

Today the notification path in the helper takes the interpreter lock with GILSafety around every delivery. On a foreign thread, that probably creates a thread state and drops it again each time. So a Python listener's threading.local starts empty on every tick, and every callback pays to build and tear down a state. I want a lock holder used only for notifications. If the thread already holds the lock, it leaves it alone. If the thread has a state, it restores it. Otherwise it makes one with PyGILState_Ensure and keeps it in a thread_local. At the end it only saves the thread, and only if the thread still holds the lock, because interpreter exit may have ended the thread inside Python.

Deleting the kept state at thread end cannot take the lock: whoever holds it may be joining this very thread. So the end queues the state and schedules a pending call, and the next lock taker also sweeps the queue. Once exit has begun, the state is left to the interpreter. The counters in NotificationsInPython also move to atomics in the other file. A test should check three things. Three ticks on one library thread see local.n climb 1, 2, 3 on one ident. The thread adds exactly one state. That state goes away only after Py_MakePendingCalls following join.